The verify-counts jobs module should only report verify counts. It also writes the "Changed Media" log mark, which only the copy uses when new media takes a file that did not fit. That mark should stop living here.

Today the module holds ShowVerifyCounts and MarkMediaChange. MarkMediaChange writes "|:Changed Media" when run.Settings().crc is set, and plain "Changed Media" otherwise. Because of it, the file pulls in the options job settings, log file and log lines headers, which the counts display itself does not need. My plan is to drop MarkMediaChange along with its declaration and header comment, and the three options includes. ShowVerifyCounts stays exactly as it is.

The copy path still needs to write this mark, and a later verify expects it at the same point. So I have to check every caller and make sure the same two log texts are still written from wherever that code lands. The combined test loses its MarkMediaChange half and becomes a test of the media note alone. The "|:Changed Media" and "Changed Media" lines should be pinned by a test next to wherever the marking ends up.